The COM error helper's include and formatting still follow the old layout. Other sources spell their headers relative to the source root and wrap lines at a wider column limit. This file should match, so it builds the same way everywhere and reformatting it leaves no churn.

The file includes its header by bare name, "com_error.h". That resolves only from the including file's own directory or from a directory on the include path. The header sits under the conn directory, and its namespace qx::conn shows up elsewhere, so I'll spell it "conn/com_error.h". That way the file builds with only the source root on the include path. Whether the build setup and the other includes already expect that still needs a look.

The rest is whitespace. Inside FailureFromCom, the FormatMessageA condition is wrapped at a narrower width than the rest of the project. The neighbouring files are being reflowed to a longer line limit, with the flag union on one line, and here the "&&" stays at the end of a line with "message" alone on the continuation line. I'm reflowing this call the same way rather than hand-tuning it, so the formatter produces no further diff. Nothing about the behaviour changes: the flags, the argument order, the LocalFree and the newline trimming all stay as they are. A build check is enough, and existing tests of the fallback description should pass untouched.